Several test shells and fixtures each carry their own copy of the code that writes a forms table. Each copy creates the table in the FORMATS structure, opens it, and puts every field plus the X/Y copy positions row by row. The postcard forms writer is one of these copies. Duplicating this makes the column list easy to get wrong in one place and tedious to change everywhere. I want the postcard writer to produce the same table it does today, built from a single shared definition of a forms row that all the writers use.

Right now `writePostcardForms` calls `db::Table::create` with `layouts::FORMATS::STRUCTURE()` and opens the table for writing. For each `PostcardForm` it appends a row and puts FOID, FODE, FORI "P", FSID "S", FHIG 11, FWID 8.5, SUBH, SUBW, NSUB, SCAL 1, XDEV, YDEV, SDEV 0, SHIG and SWID. It then puts `X{n}UP`/`Y{n}UP` for each entry in `f.copies`, numbered from 1, and returns false on the first failed put. The ticket, card, calendar and bingo shells and the forms test repeat this almost word for word. They differ only in constants such as SCAL and in where the copy positions come from.

I'll move that loop into a shared helper in support/formstable.h. It takes a vector of plain `formstable::Form` records and writes them all. The postcard writer then only maps each `PostcardForm` into a `Form` with designated initializers and passes the vector on. I'm choosing a plain value struct over a callback that puts extra fields, because every caller sets exactly the same columns and only the values differ. Designated initializers keep each column name visible at the call site, which the old `put("FOID", …)` calls did. `copies` goes across as a vector of pairs. The card and calendar shells, which used a fixed count of 10, can build that vector themselves.

The helper has to keep the old failure behaviour: return false if create, open or any put fails. It also has to keep numbering the copy columns from 1. The same rewrite goes into the ticket, card, calendar and bingo shells and the forms test. A test should write postcard forms and read them back. It should check the literal values (FORI "P", FHIG 11, SCAL 1) and that the copy coordinates land in the matching X/Y columns.